When the command-line host reaches a yes/no question today, the only choices are an automatic "yes", because the command itself confirmed it, or no answer at all. An interactive user should be able to answer each question at a prompt. Only y or yes goes ahead, and anything else, including an empty line, is treated as No.

Today CliHost::TaskMessageBox prints the instruction and content, ends the line, and returns mrYes only when ConfirmQuestions is set and the buttons include mbYes. A person at a terminal has no way to be asked. I want an optional input stream on the host, an std::istream pointer that stays null by default. When it is set, a question with mbYes that the command has not already confirmed shows a " [y/N] " prompt on the same stream, flushes it, reads one line and returns mrYes or mrNo. ConfirmQuestions still takes priority, so a pre-confirmed command never blocks on input. I use a stream rather than std::cin directly so that tests can feed answers.

The answer parsing trims spaces and tabs, plus a trailing carriage return, and ignores case. Only "y" or "yes" counts as yes. An empty line and end of input both mean No. At end of input no newline was echoed, so I print one myself to keep the output tidy. Tests should cover "YES", " y ", an empty line, "no", end of input, and that ConfirmQuestions bypasses the read. Whoever builds the host probably still needs to set Answers when standard input is interactive.